The application's pages can make calls through the script bridge as well as by POSTing to the mem: scheme. When more than one window is open, all views share one user content manager, so every bridged call reaches the same request handler. That handler cannot tell which window the call came from, so a call about "the window" can act on the wrong one. While a second window is open, a bridged call should run nothing and tell the page to post it instead. A post does act on the calling window.

Today ScriptBridge registers one handler with reply on the shared WebKitUserContentManager, in its own world. onCall turns the message into a WebRequest with callOf and passes it to the stored MemRequestHandler, just as a POST would reach it. The only refusals are "not a call" and "the host takes no more calls". The bridge script already reports a failure to the page as "ID!WHY". Because every view that shares the manager ends up at one handler, nothing in a call says which window sent it. As long as there is one window that does no harm. Once main opens second windows, window-specific calls become ambiguous.

I don't want to teach the handler about views. The simplest route is for the bridge to decline while more than one view exists and let the page fall back to posting. So the constructor takes a std::function<bool()> oneView, stored in State next to the handler. main passes a lambda that returns !form.hasSecondWindows(). When the predicate is set and returns false, onCall answers with the error "post". This check comes after the existing checks for a malformed call and a missing handler, so those errors keep their meaning, and it comes before any handler work, so "post" truly means nothing ran. The predicate is asked on every call rather than cached, because windows open and close over time. The header and the bridge script's comment must document the "ID!post" answer. The page-side script probably needs a look to make sure it retries a "post" answer as a POST.

A test should check several things. With one window, calls still run through the handler. With a second window open, the page gets "ID!post" and the handler is not invoked. Malformed messages still get "not a call".